Property values in sound project XML are read loosely. "12abc" becomes 12, "0x10" becomes 0 under a plain name, "abc" becomes 0.0, and "nan", "inf" or out-of-range numbers get stored. Whether hex is read depends on how the property's name is written, not on the value. A malformed number should be refused as a whole. The property should keep its default, and a message should name the property and the offending text so authors can fix their files.

StoreTyped takes mSet[hash] before it looks at the schema kind, so even a garbage value creates or overwrites the entry. For ints it tests name[0] and name[1] for "0x". That is the element's name, not its text. A key written as its hash therefore has its text read as hex after skipping two characters, whatever those characters are. Under a readable name the same "0x10" goes through ParseDecimalInt and becomes 0. ParseDecimalInt and ParseDouble both stop at the first bad character and yield 0 when nothing converts. That is how "12abc" turns into 12 and "abc" into 0.0. Non-finite floats also pass straight through.

I'll use the whole-text parsers ParseWholeInt and ParseWholeFloat, which fail without touching the output. The int rule then matches floats: decimal, or hex after "0x" up to 0xFFFFFFFF, which is kept as its bit pattern. Decimal values past 32 bits fail. Floats must be finite and fit a float, so "1e39" fails. Only on success do I index mSet, so a refused value leaves the default, or an earlier value, in place rather than a zero. Each refusal goes through ShowFrameworkMessage with the property name and the text. Tests should pin these down: default kept and message text for "abc" and "12abc", "nan", "-inf" and "1e39" each producing a message, "1e38" and 2147483648 rejected as ints, "0x10" read as 16 for both kinds, 0xFFFFFFFF read as -1, and an empty value after a good one leaving the earlier value.